The server side of the interprocess link keeps its own running account of the socket's connections: who arrived, who left, whether everything was dropped, whether a newcomer was refused. That account is fragile and partly guesswork. It uses a fixed settling delay before it decides a client was refused, and then reopens the whole endpoint. It also throws away frames from dropped connections. I want the link to rely on the device to say which connection each frame came from and whether the held client is still there. A silent connection should no longer lock out the real peer.

On the server role, the proxy currently pulls connection events from the device through FollowConnections before every frame is judged and whenever it checks whether it is authenticated. From those events it keeps mClientLeft, mDiscarding, mPromptPending and mConnectionChangeTime. A held client leaving sets mClientLeft. Authentication is only left for it in CareForClients, once nothing is left to read. A drop of all connections goes through ConnectionsDropped, which discards further frames and queues a prompt. On top of that, while nobody is authenticated and mscRefusalCheckDelayMs has passed since the last connection change, it asks RefusesConnectedClient and reopens the endpoint when the answer is yes. This is a lot of inference from coarse events. The refusal check is a timed guess, and reopening drops everyone.

The device's door can now tell me directly what I was inferring. Receive hands back the id of the connection each frame came from. Hold(connection) says whether that connection is still there to be held. HeldThere() answers "is the held client present". Follow(timeout) returns whether the held client has gone and a nonzero prompt token when a newcomer should be asked to reset. The door also takes over refusing others during a handshake and dropping connections that never ask within the reset timeout. So I am moving the bookkeeping there rather than polishing the event reading in the proxy. The four members, FollowConnections, ConnectionsDropped, ClientGone and the refusal delay constant all go.

In ReceiveMessage, the rule becomes this: if a frame's connection is one the door reports as Departed, the held client has gone and everything it sent has been read, so I call LeaveAuthentication before the frame is deserialised. That order matters, because the frame may be the newcomer's request, and it must land in WAIT_REQUEST to be processed. Frames are no longer discarded wholesale. ProcessAuthenticationRequest takes the connection id and returns false when Hold refuses it. That covers the case of a request among the frames of a client that already went, which must not be answered. The old code got the same result with !mClientLeft.

CareForClients keeps its place, the point where the socket has nothing to read. It calls Follow with mscAuthResetTimeoutInSecs and leaves authentication if the held client is gone. If a prompt is due and the state is WAIT_REQUEST, it sends the reset. It acknowledges the prompt through Prompted only when SendAuthenticationReset succeeds, so a failed send is probably retried on the next idle pass instead of being lost, and mResetClock is restarted as before. IsAuthenticatedNow turns into a pure check: AUTHENTICATED and, for a server, HeldThere(). A client-type link is unaffected by the device condition.

The sibling proxy, the one with the locked LogList sections, gets the same treatment: HeldClientLeft and its own mHeld and mHeldLeft go, and logging moves to a sink from the door's header. The class comment also has to describe the door instead of the refusal-and-reopen scheme. I still need to check that no other caller uses WatchConnections, RefusesConnectedClient, Reopen or the old sFrameSource overload of Receive.

Tests should pin down several things. A held client that leaves with frames still queued has those frames delivered, while a request among them is not answered. The link returns to WAIT_REQUEST on the first frame of another connection or on the next idle pass, whichever comes first. A newcomer's request arriving right behind the departed client's frames is accepted. Sending is refused as soon as the held connection is gone. A newly connected client gets a RESET once the socket holds it, and again if the first send failed.